When a stretcher's scale is changed between blocks, the sizes reported for output (getStretchDstSize, and the chain's own dst size) can be smaller than what the next block actually delivers. That block still starts at the old factor, so callers sizing buffers from the reported count can be overrun. Sizes must always bound real output.

Today getStretchDstSize, through Stretch::getDstSize, returns channels[0].dstSize(srcFrames). That is trunc(srcSize * factor) at the new scale. But a new scale only takes effect partway into the next block: its first piece, up to StretchChannel::kPiece frames, still runs at the old factor. When the old factor is larger, that block produces more than the reported count. growOutput sizes maxOutFrames the same way, so the stretcher's own output buffers can be too small. The chain then hands the block to the next effect, which was sized for fewer frames.

My plan is to make getDstSize return the larger of two counts. One is the plain dstSize. The other is a pending count: outputFor on the first piece plus dstSize on the rest. I sum these in 64 bits and clamp to 0xFFFFFF00. growOutput then calls getDstSize, so the buffer bound matches the promise. The header comment needs updating to say this. As a backstop, DspChain::runEffects should return 0, refusing the block, whenever frames exceed an effect's maxInFrames, rather than writing past its input. A randomized test should mix scale changes, chain re-sizes, empty sends and normal sends. It should check that each send stays within dspGetDstSize and that a guard pattern past that room stays untouched.